When the application folder's name itself contains a backslash, such as "Games\Zephra", every file the game writes or reads lands in the wrong place. Debug.txt and Snapshots end up under an unrelated "Games/Zephra" tree. Only the game's own separators, the ones after the folder, should be translated.

Today the static `FileSystem::native` turns every backslash in a game path into a slash. The game builds its paths as the application folder followed by backslash-separated names. So a folder literally named "Games\Zephra" becomes "Games/Zephra", and the game then writes into someone else's directory. The fix has to use the folder the object already knows, which means `native` becomes a const member. It translates only the part after `appFolder_`, and only when the path really is below it: the prefix must match, and it must be followed by a backslash or by nothing. A sibling such as "Zephra2\x", or an ordinary path of this system, passes through untouched.

Because `native` is no longer static, its callers need a `FileSystem` instance. The snapshot save can use `platform::current().files()`. Sound, media and D3DX need the `FileSystem` passed to them, and the scripted platform has to construct `fileSystem` before them. Tests should cover a table of mappings, including the folder itself and a trailing separator. They should also cover a real decoy directory that must stay untouched across append, remove, create and createFolder.